Two gaps remain in the lost-byte repair of Japanese text. First, the Shift_JIS repair misreads a cut trail byte when that byte could also begin a character. An example is 0xEF placed after a run. The repair treats it as a lead, so the wrong bytes are restored. Second, a line decoded from a transfer encoding can hold several runs of lost bytes, but only the first run gets repaired. Both should be fixed so that decoded text is restored fully and correctly.

Today repairSjisLine counts a byte after a run as the trail of a cut character only when it cannot begin a character at all: 0x80, 0xA0, or 0xF0 and above. A byte such as 0xEF sits in the lead range. So when the run really took its lead, the repair pairs 0xEF with the next byte and fills the run wrongly. Checking the byte alone cannot settle this. I'll look at the rest of the line instead. If the rest does not read as whole characters from the byte itself, but does from the next byte, then the byte is a cut trail. For the reading I take only assigned leads (JIS X 0208 and the NEC row), since user-defined and IBM rows most likely mean a misread pair. The new case in LeadAndTrailBytes pins this down: after the run, 0xEF should come out as part of the filled run, and 0x8F 0xEA 0x82 0xCC should be kept intact.

For decoded text I need a helper that repairs every run in a line. The repairers fill only the first run, and each run depends on the text after it, such as the next ESC sequence. So the helper goes from the last run to the first, and earlier runs stand in as harmless bytes in the meantime. It stops at a run it cannot fill. The test uses a JIS line with two runs, where the second run swallowed ESC ( B. Both runs must be filled, and the trailing ASCII switch must be restored.